Printing a report walks the data module's live tables (ProjectT, the worksheet tables and their equipment) and then tries to restore each table's row afterwards. This moves the rows the user's open windows are showing. Reports should run on a separate chain of views that begins on the rows currently shown, so the user's windows never move during or after a print.

ComputeViews already gives a report its own chain of views: MineV, ProjectV, the sheet views reached through sheets(letter), and the equipment views reached through equipment(letter). It also has standOnMine and standOnShownProject, which put the mine and project views on the rows the data module shows. What it cannot yet do is put each kind's sheet view on the shown sheet row. I am adding a standOnShownRows(dm) that the report context calls once, right after it builds its own views. When the project step fails, I still place MineV on the shown mine if MineT is active and not empty, and then stop. When it succeeds, I go through worksheetKinds(). For each kind, I read SheetID from kind.sheetsOf(dm) and locate it in sheets(kind.letter), skipping tables that are inactive or empty and skipping invalid IDs.

Locating each row is better than copying bookmarks, because bookmarks belong to the dm tables and cannot be used on separate views. With this in place the report job can drop its KeepRow restore guards. A test should check that after a full print, ProjectT and every worksheet table still sit on the row they showed before. It should also check that a single worksheet printout starts from the sheet row the user has selected.